The call to GlobalQueue::asyncThenMain in KRAppDelegate::reopenLastSession is laid out by hand. Its long main-thread completion lambda begins on the same line as the call, and QueuePriority::Background hangs off the closing brace, where it is easy to miss. Related files are being moved to one consistent formatting style. This call should match: the same code with the same behaviour, laid out the way the formatter lays out multi-argument calls.

Right now reopenLastSession passes three things to GlobalQueue::asyncThenMain. The first is the moved work closure. The second is a main-thread lambda that sets m_inLaunchTail, installs the opened session or sets the "Documents folder cannot be written" problem, posts KRNewSessionCreatedNotification, hides the progress, reports any m_launchProblem, and calls launchSessionIsCurrent. The third is the priority. The first two begin on the call line, and the priority trails after "}," at the end. Other call sites that use the progress hooks and asyncThenMain, such as trackProgress, updateProgress and addObserver, are being rewrapped to the same rule: break after the open parenthesis and indent the arguments one level. This call should follow that rule so the codebase stays consistent and future formatter runs do not churn it.

I am changing only whitespace and indentation. Each statement in the lambda and its order stay as they are: m_inLaunchTail is still true around setCurrentSession and addDefaultTrack and false before the notification posts. The capture list, the std::move of work and the Background priority are unchanged too. I am not reworking the lambda into a named function, because that would go beyond formatting. No test change is needed. The existing launch behaviour should pass as it does today, and a check run of the formatter should leave this block untouched.